The document writer carries its own full routine for saving a file safely: it invents a unique temporary name, writes and syncs the data, carries over permissions, renames over the target and cleans up on failure. Other parts of the project need the same behaviour, and keeping separate hand-written copies risks them drifting apart. The writer should use the project's shared system-utility support for this instead. Outward behaviour must stay the same: an incomplete file never replaces the old one, permissions are kept or applied as now, and error logs still name the step that failed.

Today writeDocument builds the target path from m_directory and m_fileName, then loops up to 100 times, each time making a candidate name with temporarySuffix (pid, an atomic counter and a random number) and opening it with O_CREAT | O_EXCL | O_NOFOLLOW. It then applies m_fileMode if one is set, or otherwise copies the mode bits of an existing regular file at the target. Next it writes with the local writeAll helper, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Each failure is logged through logSystemError with a callee label: "std::ofstream::open", "std::ofstream::operator<<" or "rename".

None of this is specific to the writer, which is why I want to move it. The file already leans on shared headers, and this step belongs in SysUtils alongside its other system helpers. I will call SysUtils::ReplaceFile with the target path and a callback that gets the open descriptor and returns an errno-style code. SysUtils::WriteAll takes the place of the local writeAll, returning an error code instead of a bool. With that, temporarySuffix, writeAll and the atomic and random includes go away. The trailing step that makes the rename durable stays as it is.

I considered keeping the local loop and only factoring out the write helper, but then the name generation, the cleanup and the permission copy would still be duplicated, and those are the parts most likely to go wrong. Giving the helper a single callback keeps the writer in charge of what goes into the file, while the helper owns the temporary file's lifecycle.

The hard part is keeping the log labels now that the failing step happens inside the helper. I track a local Stage enum that starts at Open. The callback sets it to Write on entry and to Rename only once writing and fsync both succeed, so after a nonzero return the stage tells me which label to use. One gap needs a look: if the helper closes the descriptor after the callback and the close fails, stage is already Rename, so the log would say "rename" where the old code said "std::ofstream::operator<<". I need to check how ReplaceFile orders close and rename and what it returns there.

Permissions need a look too. The callback applies m_fileMode when m_hasFileMode is set, and as before the result of fchmod is ignored. The branch that copies an existing file's mode is no longer in this file, so I rely on ReplaceFile doing that when no explicit mode is given, and probably also on it unlinking the temporary file on failure. I must confirm both before dropping the local code, or files that callers rely on being private could quietly lose their mode. Any other writers that use the same pattern are probably worth moving in the same pass, though that depends on what else the helper has to serve.

Tests should check that a successful write replaces the target with exactly m_document, and that an explicit mode is applied. With no explicit mode, an existing file's mode should be kept. A failed write or fsync should leave the old file untouched, leave no temporary file in the directory, and log "std::ofstream::operator<<". An open failure, for example an unwritable directory, should log "std::ofstream::open", and a rename failure should log "rename". Each of these failures should return GLOBAL_ERROR_UNEXPECTED.